On Windows, an installed copy of the program ignores the data folder that setup chose. When the program works out which folder to use, it only considers an explicitly requested folder, its own program folder when that is writable and not the installed one, and the user's config home. The result can differ from the folder the administrator picked during setup. When no folder is requested, the program should use the one setup recorded, as long as that folder exists.

Today chooseWindowDir returns inputs.requested when it is set. Otherwise it checks whether programDir is equivalent to installedProgramDir, and returns programDir when it is not the installed copy and is writable. After that it falls back to configHome. None of these steps knows what setup decided. Setup already runs as administrator, so I'll have it write a DataDir string under HKEY_LOCAL_MACHINE\Software\Vorlanx. Ordinary users cannot write there, unlike a folder next to the program. I'll read that value with RegGetValueW in a small Windows-only helper, recordedDataDir. It returns an empty path on any failure, which covers a missing key, a value that is neither REG_SZ nor REG_EXPAND_SZ (a REG_EXPAND_SZ is expanded and accepted under RRF_RT_REG_SZ without RRF_NOEXPAND), and a value too long for the MAX_PATH*2 buffer. The size passed is sizeof value, which is in bytes, as the API expects. windowDirOfThisProgram fills a new recorded field in WindowDirInputs from it. That field has to be added where the struct is declared, and it stays empty on other platforms.

In chooseWindowDir the recorded folder goes right after requested. An explicit request still wins, but a recorded folder beats the program-folder and config-home guesses. I'll only take it when is_directory succeeds, so a stale registry entry falls through to the old logic instead of pointing at nothing. Tests should cover four cases. A recorded existing directory is returned even when programDir is writable. A recorded path that does not exist falls through to the old result. requested still overrides recorded. An empty recorded path leaves the old behaviour unchanged.